The layout check for the largest possible order measures every text with the recording canvas's fixed character widths. A real printer font can be wider, so texts may collide or spill off the sheet while the check still passes. I want the same worst-case order (longest names, the largest amounts, 100 lines, a fourth currency) also checked with real font widths. The setup should stay in one place, so both checks always describe the same order. Column headings on list pages must also fit their column, as amounts already do.

Today `OrderDocumentTest` lives in this file's anonymous namespace. The test `TheLargestOrderKeepsEveryTextInItsPlace` builds the worst case inline. It fills every address line with "Wolfgang-Amadeus-Mozart-Elektroinstallati" and sets customer number "999999999". It turns on USD as the fourth currency at rate 1.1. It then adds 100 lines: the first costs 999999999, the rest have quantity 9999.999, they alternate tax codes, and all carry discount 125. It renders jobs 1, 2, 3, 20 and 23 in both figure styles and currencies 0 and 3. Each render goes through `testsupport::LayoutFaults` against 2100 by 2970.

`LayoutFaults` works out each box width with `RecordingCanvas::TextWidth`, which uses the fixed metrics only. So the check can only ever judge the layout against those metrics.

The root cause is that the canvas answers `textExtent` and the checker computes widths separately, and the two can only agree while both use fixed metrics. I plan to give `RecordingCanvas` an optional measure function, so a test can pass it a real font's widths. Each text op will also store the width `textExtent` reported. The layout check will then read `op.width` instead of recomputing it. That way the renderer's fitting decisions and the checker's boxes come from the same number, whatever measured it.

Next, the worst-case order has to be reachable from the test that supplies real widths. That test probably lives elsewhere, since it needs platform fonts. One option is copying the fixture and the 100-line setup into it, but then two copies drift apart. Another is parametrizing this test over a measure, but that would drag real-font dependencies into this file. Instead I will move the fixture into a shared header. I will split the test body into two fixture steps: one fills the largest order, the other runs the full job/style/currency sweep and expects no faults. This test then becomes two calls, and the real-font test can call the same two after installing its measure.

Edge cases need a look. This file drops its `using printingtest::Put`, so the header has to supply `Put` for the rest of the file, or the remaining uses need checking. The fixture will now be included by more than one test file, so it must contain only definitions that are allowed in a header. The failure message still streams `faults.front()`. gtest only evaluates that after the expectation fails, which means `faults` is non-empty, and I will keep it that way. The `SCOPED_TRACE` naming job, currency and style must move along with the sweep, or failures will lose their context. The render helper still sets `app.order.total` from `ComputeOrderTotal` before each run, and that matters with 100 lines at these prices.

Real widths also expose list-page column headings, which are printed at body size with no fitting, unlike amounts. I will add a heading writer to `ListPage` that picks a font through `AmountFont` for the span between x and the column's right edge. It then restores the body font, so the text after it is unaffected. Call sites that print headings still need a look and a switch to it.

The tests should pin down three things. With fixed metrics, the largest order still yields no faults in any combination. With an injected measure, `op.width` equals what that measure returned, and the layout check uses that width. And a heading longer than its column comes out in a font that fits the column.